Score sheets typed with a Chinese input method often hold full-width characters: digits, signs and decimal points such as ８５．５ or －１, and ideographic or no-break spaces around a value. Scores written this way do not read as numbers today, and exam numbers written this way do not come out as ASCII. These texts should read as their ASCII equivalents, with everything else unchanged.

The text helpers only know trimmedView, which strips ASCII blanks and control characters but deliberately keeps U+3000. The existing test pins this: isBlank of an ideographic space is false. So a score cell with full-width characters, or with a full-width space at either end, probably fails to convert. I'll add a function that maps U+FF01 to U+FF5E onto ASCII. In UTF-8 these are EF BC 81–BF and EF BD 80–9E. Subtracting 0xFEE0 from the code point gives the ASCII byte. Everything else is copied byte for byte, including a sequence truncated at the end (the i + 2 < size check) and the neighbours U+FF00 and U+FF5F.

I'll add a separate trimmer that also drops U+3000 and U+00A0 at the ends. I won't widen trimmedView, because plain trimming and isBlank must keep their behaviour. The new trimmer loops until nothing changes, since ASCII blanks and these spaces can alternate, and it leaves interior spaces alone. It returns a view into its argument, so callers must keep the halfWidth result alive for as long as they use it. The score reader then needs to use both helpers, and the exam-number reader needs halfWidth. Tests should cover both ends of the range, the two characters just outside it, the truncated sequence, mixed text such as 85分, and empty input.